The BSTR and VARIANT owning wrappers have grown their own helper members, such as UTF-8 construction, length, type queries, and Detach/ReleaseAndGetAddressOf. They drift from the project's other unique handle wrappers. They should share one vocabulary and a minimal interface, with string and type helpers as free functions, so call sites read the same everywhere.

Right now this dispatch file builds exception strings with cad::UniqueBstr::FromUtf8(...).Detach(). It hands a converted VARIANT to the caller through variant.Value().Detach(). Elsewhere, code uses ReleaseAndGetAddressOf() for out-parameters, and tests call Type(), Length() and ToUtf8() as members. I want UniqueBstr and UniqueVariant to look like the other unique handle types (the tests will pull in platform/UniqueHandle_win32.h). That means Get, Put and Release on the wrapper. Conversions and queries move out to free functions: BstrFromUtf8, BstrToUtf8 and VariantType. Keeping the old member names as aliases would leave two spellings around, so I am renaming at every call site instead.

Here that means swapping to cad::BstrFromUtf8(...).Release() for bstrSource and bstrDescription, and calling Release() on the converted variant. Ownership semantics are unchanged: the BSTRs and the VARIANT contents go to the caller. The converter and the tests need the same renames. One spot needs care: ToVariant took a reference through Get() and now goes through *result.Put(). Put on a fresh wrapper should only clear an empty value, but that is worth checking. The tests should pin down that BstrFromUtf8("") gives a non-null empty string, that embedded NULs survive, that Put nulls the held string, and that moving a wrapper leaves the source empty and releases only once.